The waiting window shown while a network unit is searched for prints "Wait for response from" plus the unit's address. With a longer address such as 192.168.100.250, the text probably does not fit its control and the operator cannot read it in full. The whole message should be visible for any address.

Today CSearchNVU puts the message in a QLineEdit named after IDC_TEXT, and the text given to SetMessageText is set in it as the dialog opens. A line edit keeps its own width whatever its text, so a long address probably gets clipped or scrolled out of view. A read-only edit box is also the wrong kind of control for a status message. I would rather show the text in a QLabel, which takes its size from its text inside the layout, than guess a fixed width that the next address outgrows. Other tests look the control up with findChild<QLineEdit*>, so they must switch to QLabel or they will get null.

The new test should not care about the widget's type. It finds the child by IDC_TEXT as a QWidget and reads its "text" property. It runs with a short address and a long one. For each, it checks that the shown text equals what was set, and that contentsRect().width() is at least fontMetrics().horizontalAdvance of that text. It must measure after exec() has shown the dialog and laid it out, so the check runs from a zero-delay QTimer::singleShot and then rejects the dialog.